The log reader accepts anything that opens. A link to /dev/zero, or a device or pipe given as the log, is then read: a device like /dev/zero is read for ever, and a pipe is read as it comes. Lines are also allowed to grow to almost 4 GB. So a file that holds only zeros after its first line never finishes and holds huge amounts of memory. The reader should accept only regular files, even when reached through a link. It should also stop with a clear "line too long" failure once a line passes a limit that fits the memory budget. The lines before that line must still be delivered.

Today `LogLines::open` calls `platform::openToReadThrough`, which reports whether the target is regular. When the target is not regular, the code still keeps the descriptor and only drops to one thread, so it reads a pipe or device on the run's thread. `/dev/zero`, whether named directly or reached through a symlink, therefore feeds an endless stream with no line end. `LongestLine` is `0xffffffff - 128`, a limit that comes from 32-bit positions rather than from memory. A line without an end can therefore grab gigabytes long before it fails.

I will make `open` refuse anything that is not regular. It closes the fd, sets `errno` to `EINVAL`, and returns false. That also removes the one-thread special case, since only regular files remain, and `threads` can become const. I prefer this to keeping devices on one thread with some byte cap. A FIFO can block forever with no data at all, and no log we care about is a device. For lines, I tie `LongestLine` to the budget: `DefaultMemoryBudget / 2 - DefaultBlockSize`. That way a line's bytes plus its lowered copy fill the budget except for two blocks. The existing too-long path then fires with "A line is too long to be read" after that many bytes, for any number of threads. The header comment has to change with this. It now says lines may be of any length and that pipes are read. It should say that only regular files open and that lines up to `LongestLine` are read.

Edge cases are a folder, a missing file, `/dev/null` (which would otherwise read as empty), `/dev/full`, a symlink to a device, and a FIFO. Every one of these must fail `open` and leave `isOpen()` false. A sparse file also matters: a real first line followed by zeros. It is regular, so the line limit is what has to stop it.

The open test should make a symlink to `/dev/zero` and a FIFO in a temp folder, then check all of the cases above. A second test writes one CRLF line and truncates the file out to `2 * LongestLine`. It runs with 1 and 4 threads. It expects the single line to come back, then the `IoError` with the path-prefixed message, and `peakBytesHeld` to stay within `2 * LongestLine` plus 2 MB of slack.